The main window still has rough edges. Closing it in any way silently drops a description that is typed but not yet recorded. The Help menu item (F1) does nothing. The menus have no access letters. The lists go stale when files change on disk until F5 is pressed. The drive list does not follow a directory change. Hidden items cannot be shown. Picking an entry in View Current does not lead back to its item. A path given on the command line is ignored. Screen readers get no names for the controls.

Today `appendDescription` returns nothing, and no close handler exists. `FileQuit_Click` just calls `close()`, so the Quit button, Ctrl+Q and the window manager's close button all lose whatever is in `txtDescription_`. I want to override `closeEvent`, because every way out of the window passes through it. When the box holds text, it asks with a Yes/No/Cancel message whose buttons read Record and Discard. Cancel ignores the event. Yes records the entry, but if the append fails the user has already been told, so the window has to stay open for the text to be saved another way. That is why `appendDescription` must return a bool. The path part is the same expression `dirPaths_Change` already builds from `fileList_->Path()` and `FileName()`, so I'll move it into one helper and use it in both places.

The Help item is wired with a null handler. I'll give it `HelpHelp_Click`, which opens the help window. The menu titles become "&File" and "&Help". The comment in `createKeys` claiming the menus carry no access letters then becomes false, so it needs rewording. Ctrl+H joins F5 and Alt+Up there as a window key that toggles hidden items. It keeps one flag on the window and passes it to both the directory and file lists. `drvDriveList_->showDriveOf` is called only at startup, so a directory change on another drive leaves the drive list wrong. `dirPaths_Change` should call it too.

For following the disk, I'll watch the current native folder at startup, on every directory change, and again in `refreshLists`. The folder may have been made again, and a removed folder's watch is lost. On a change, the handler refreshes both lists and the notes. It does nothing if the folder has gone, though: the shown folder stays shown until the user moves or presses F5, so it does not jump out from under the user. `showNotesOfCurrent` then adds "It no longer exists." to the tooltip when the current file is gone. It also sets the label's accessible name to the full path and its description to plain-text notes. The other controls get accessible names as well.

To show a path, I'll work in native bytes, because names need not decode cleanly. The path is made absolute, and then I decide between a folder and a file's parent. If the item is hidden, hidden items are turned on first. If the folder is already the listed one, `setNativePath` probably won't fire a change. So for a folder I call `dirPaths_Change` directly, and for a file I only make it current by the name relative to the folder. The command-line start uses this and shows a message naming the path when it fails. `OpenViewCurrent` must return the chosen entry. After a reread of the log is asked for, the window shows that item. If the item is gone, it walks up to the nearest existing folder, stopping at the root, and then says the item no longer exists.

A double-click on a file hands the focus back to the list on its second press. I'll connect `doubleClicked` so that it returns the focus to the description box, because what the user types next belongs there.

Tests should pin down several things. Closing with text asks, and Cancel keeps the window open. A failed append keeps it open too. Yes records exactly the path part that a directory move would record. A double-click leaves the focus in the box with the clicked file current. End and Page Down with no file current pick the expected file. Ctrl+H toggles both lists. `showPath` on a file, a folder, a hidden item and a missing path does the right thing. A View Current choice of a gone item lands on its nearest existing folder.